The source isn't formatted consistently with the project's formatter settings. Calls that fit within the configured line width are wrapped across two lines. Other long expressions and string literals are broken in non-standard places. Reformat the code to match the formatter so later diffs only show real changes.

In readServerSettings, the two portNumber calls for the "kerbolanserver" and "kerbolanserverssl" sections are each split over two lines. They fit on one line under the column limit the formatter now uses, so the formatter would join them. Nothing about behaviour changes. The default ports "8000" and "8011", the "127.0.0.1" addresses and the configPath argument all stay exactly as they are. The companion HTTPS test file needs the same treatment: the short curl helper collapses to one line, and long literals and concatenations are rewrapped with operators at line ends.

I'm running the formatter rather than hand-editing because hand edits would drift from the configuration again. The risk to watch is string literals being split mid-content, as happens in the openssl transcript command. Adjacent literal concatenation keeps the string identical, so the tests don't change. The existing tests only need to keep passing; there is no new behaviour for a test to pin down.